Reading ASN.1 notation text into a tree is slower than it needs to be on large inputs. Every nested element is first created as an unnamed child and named afterwards, and a fresh string is allocated for each element's name. I want notation reading to build exactly the same tree, with the same success and failure results and the same handling of "#" includes, but with less per-element work. This matters because notation reading sits on hot paths.

Today TNotationReader::Element takes a node reference. For each bracketed member, it creates the child up front with Node.New("") and recurses. The recursion then declares a local std::string, reads the token into it and calls SetName. So every child costs a node made without a name, a rename, and a new string. The document's comment says making a node with its name costs less than naming it later. My fix is to let Element take either a root to fill (the top-level Target, which already exists and still gets SetName) or a parent to create the child under. The child is created only once its name is known, via Parent->New(name_). The name buffer becomes a reader member, so its capacity is reused across elements. That is fine because it is consumed before the recursion and not read afterwards. The attribute loop's own name and value strings stay as they are.

For a "#" include, the child still has to exist before Include_ fills it. It is now created with an empty name, but only after the number has been read and Include_ found to be set. The depth check still comes first. One difference to weigh: on a failed token or a bad include number, the parent no longer keeps a stray empty child. That only affects trees left behind by a false return, but callers that inspect a partial Target probably need a look. Asn1ReadNotation passes the target as root with no parent. Tests should pin down that nested lists, attributes and includes produce the same tree as before, that the root is named, and that malformed input still returns false.